In the element persistence code, Store and Update each carry their own copy of the same steps: encode the record's element to JSON, look up the SQL statement for the current database, execute it, and log and return any failure. The copies differ only in the statement, the bound values and the log messages. Because of this, a fix to one path can easily be missed in the other. I want both operations to share one write path, so the encode, lookup, execute and log behaviour can only be changed in one place. Each operation must keep the same SQL, the same parameter order and the same log messages.

Today Store stamps CreationDate, calls MarshalMeta, fetches kInsertElement through StatementFor, and runs ExecContext with nine values, the last being the JSON text. Update stamps LastmodifyDate, does the same encode and lookup against kUpdateElement, and binds eight values with the JSON in fourth position. Each failure point logs with a fixed format string, and the error goes back to the caller. The two bodies are the same sequence with different literals. That is the whole problem: duplicated control flow that can drift apart.

I'll add a private `write` member. It takes the record, the encode-failure message, the StatementTable, the write-failure message, and a callable that turns the JSON string into rdb::Args. I prefer a callable to passing a ready-made argument list because the JSON only exists after encoding succeeds. The caller still decides where the document goes in its list, and the two lists place it differently. The alternative would be an index marking where to splice the JSON in, but that is fragile and harder to read. The lambdas capture p and e by reference, which is fine because `write` calls them synchronously. I move json.data into the callable to avoid a copy. The header declares the std::function as returning std::vector<rdb::Value>, so it needs <functional>, <vector>, a forward declaration of rdb::Value and Statements.h for StatementTable. I should check that rdb::Args is that same vector type, or the declaration and definition will not match.

The messages have to stay exactly as they are, including the existing "element marsharl err %s" spelling in Update. The update path keeps logging "update property err %s" for both lookup and execution failures, and the insert path keeps "store element err %s". The timestamps are still set before encoding, so their ordering relative to the failure paths does not change. I'll also reuse the ExecContext result through an if-with-initializer so its scope stays narrow.

Tests should pin down that Store and Update still write the same rows as before: an inserted element is readable afterwards, and an update changes state and meta only for rows matching owner, type, name and the old state. A marshal failure should still return the error without touching the database. The related-query tests can now insert links through the persistence API instead of raw SQL, which exercises Store directly.